The tool only takes still pictures. Videos should be accepted too, both on the command line and in the add-pictures dialog, so that the frames at chosen moments, or across a given start-to-end span in seconds, join the list as pictures. Video headers can be damaged or hostile, so what the program accepts from a video, and the memory it spends decoding one, need firm bounds that match what real cameras record.

The limits header today holds budgets for pictures, such as the read-ahead and crop-keep byte sizes and the largest side per format, but nothing for videos. Video support will trust a header for frame size, duration and frame count, and decoding will hold reference frames and keep readers open. Each of these needs a stated ceiling in the same place as the other limits, with a comment saying why the number was chosen. The frame size is capped at 8K (8192 × 4320). The duration is capped at a day, which the command-line --turn parsing checks against through engine::kMaxVideoSeconds. The frame count is capped at a day at 240 fps. The decode budget assumes 24 frames held, covering H.264 and HEVC's 16 references plus frame threading. At most 2 idle readers are kept. After 64 damaged packets or frames in a row, the video is called damaged.

I am putting these in the shared header rather than hard-coding them in the video reader, because the CLI and the engine both need the duration cap. The kMaxVideoPixels product is taken in qint64 so that it cannot overflow. Tests should pin down the following. A turn ending exactly at kMaxVideoSeconds is accepted and one just past it is rejected. Headers claiming more pixels or frames than the caps are refused. A stream with more than 64 consecutive bad packets fails rather than being read to its end.